Every SSH message (FileTrans, FileDir, ConnectPara, SftpciMessage, PortList, ForwardPort, TcpForwordMessage) is listed by hand in several places, one of them the explicit instantiations of Observe. Adding or renaming a message means editing each list and risks missing one. Derive all of them from one authoritative message list.

Right now this file has seven explicit instantiations of Observe, one per schema from smd::kFileTrans to smd::kTcpForwordMessage. Each one just forwards to smd::Inspect<S>. The codec table, the kMessages array and RealisticSamples hold the same seven names again, each list typed separately. Drift between these lists is the real risk. If a message is missing here, Observe has no instantiation for it, and that probably shows up as a link error somewhere far from this file. I am replacing all of these lists with one X-macro, SSH_MSG_DEF_MESSAGES, that passes a namespace and a message name to each callback. I could keep the lists and add a static check, but that still means editing several places for each new message.

Here the callback only needs Msg, pasted into smd::k##Msg. The namespace part is ignored. Each expansion must end with its own semicolon, because the list macro adds no separators. The list macro probably comes through the schemas header, and that include still needs checking here. Other callers undefine their callback macro after use, so I should do the same here to match. A test should check that every message in the list links and that Observe runs on the realistic samples.